The launcher hangs for good if something that is not a regular file stands where it expects a file, most dangerously a FIFO. This can be a product's information text, a product picture, a button or menu icon, the about logo, or a program it is asked to start. Such a thing should count as missing, as a directory already does. The user should see the usual "not found" text, an empty icon or the "not installed" prompt, and the launcher should stay responsive. The tests should guard this for each kind of non-file, including that no FIFO is ever opened.

Today the launcher reads its files with plain Qt calls. `OpenProgramFile` runs its presence test by opening a `QFile` for reading. `ShowProductInformation` opens `./information/<key>-CN` or `-EN` and builds a `QImage` from `./images/<key>.png`. `IconFromFile` hands the path straight to `QIcon`. None of them looks at what kind of thing stands at the path. A directory or an unreadable file fails to open, so those cases already count as missing, and the existing data rows for "directory", "no read permission" and "dangling link" pin that down. A FIFO is different: opening it for reading waits for a writer that never comes. That blocks the GUI thread at start, on hover, or on a button click.

The fix belongs at each place that opens a file. I want every one of them to refuse anything that is not a regular file before it opens it. Giving each call site its own stat-and-open logic would be easy to get wrong the next time a file is read. So I route them through small shared helpers, one that checks and one that checks and then opens, used from the icon loader, the information pane, the product picture and the presence test. Opening with a non-blocking flag would also avoid the hang, but Qt does not expose that cleanly for `QImage` or `QIcon`, and a special file would still not be a program or a picture. The settings store has the same exposure on start and on close, so it gets the same treatment, and its test fixture must stop calling `QSettings::clear` on a FIFO.

For the tests I need a shared fixture that can make each kind of non-file at a path. That fixture should list those kinds, report whether it was made, and report whether a reader is stuck on a FIFO. The last point matters most. A test must not simply hang when the code is wrong. Once the code has run, it should be able to ask whether the FIFO was opened, and then fail with a message instead of stalling the whole run.

In `unopenableProgramCountsAsMissing` I add a second column for the non-file kind, plus one "no file" row for each kind from the list except `Directory`, which the existing directory row already covers. The old rows need some value in the new column. I give them `Directory` as a placeholder that is fetched but never used. The non-file is built at the absolute path of `TQA-RN-ABS.exe` and held in a `unique_ptr` so that it lives through the click. Afterwards the test checks that no reader blocked, that nothing was opened, and that the single "未安装TQA-RN-ABS应用程序" prompt still appears.

A new test, `filesThatAreNoFilesCountAsMissing`, places the same kind of non-file at five paths: `information/TQA-YG-W7-CN`, `images/TQA-YG-W7.png`, `images/Drivetype.png`, `images/drivetype.png` and `images/Encode.png`. These cover the information text, the product picture, a button icon, probably the about logo, and the encode menu icon. It then builds the window and hovers over `TQA_YG_W7_Button`. Every non-file must report no blocked reader. The pane must show "未找到TQA-YG-W7-CN的产品信息" and the picture label "TQA-YG-W7  图片未找到". The button icon and the `menuEncode` icon must be null, and the about dialog's `label_logo` must have a null pixmap.

One edge case needs care. If one of the five paths cannot be made, the test should say which one, so the check after each one carries the path as its message. The directory kind must keep behaving as before. For the settings store, a directory is left in place while the other kinds are replaced by a fresh file on close. The companion test should assert exactly that.